A client can currently hold a scanning child for as long as it likes. If it sends a scan time-out of 0, or one longer than the configured FileTimeout, its value replaces the configured limit; a disk request that sends no time-out word at all is scanned with no limit. An endless archive or a huge disk can therefore tie up a pool child with nothing to end it. The configured limit should be a ceiling: a client may ask for a shorter time-out but never a longer one or none. When no limit is configured, the client's own value should still apply.

Today ScanTimeoutScope does one of two things with a client time-out. A non-negative value simply overwrites FileTimeout until the scope ends. A negative value is reported with "Invalid value for scan timeout was passed from client" and the configured value stays. ScanDiskObject goes further: when the request carries no time-out word, it sets FileTimeout to 0 for the whole request and restores it afterwards through a small local struct, so disk scans run unbounded by default. The current ClientTimeOuts test encodes the first of these as intended behaviour. It configures one second, sends 0, and has a forked process send SIGUSR1 after four seconds to stop an endless walk. It then checks that no time-out pair came back and that the walk reached "c/m.3 - Ok".

The root cause is that the configured value carries no weight once a client speaks. I want a single rule, and I want it as a small pure function beside the scope, RequestScanTimeout(configured, asked). If asked is zero or less, the configured value is kept. If nothing is configured (0), asked is used. Otherwise the smaller of the two wins. ScanTimeoutScope then assigns that result instead of the raw client value, and it keeps its existing handling of negative values. I prefer this to special-casing 0 inside the scope, because a pure function can be tested in a table without sockets or alarms.

The disk path has to stop overriding the limit. The Restore struct and the assignment of 0 for requests without a time-out word go away, and ScanDiskObject relies on ScanTimeoutScope like every other request. I considered keeping "no word means unlimited" for disks only. That is exactly the hole that lets a client occupy a child indefinitely, though, so the configured limit should bound disks too.

There are several edge cases. Asked equal to configured gives the configured value. Asked of 0 together with configured of 0 stays 0, meaning no limit, which is the operator's choice and not the client's. Negative values keep the existing log line, and the configured limit is untouched.

The unit table should pin these cases as (configured, asked, during): 30/0/30, 30/7/7, 30/30/30, 30/31/30, 30/100000/30, 0/7/7 and 0/0/0. After each scope closes it should check that FileTimeout is back to the configured value.

In this end-to-end file the old zero-means-unlimited block, with its fork, SIGUSR1 and StopOnUsr1 handler, no longer fits. I replace it with a loop over 0 and 100000 against the one-second configuration. Each run should time out: the reply starts with Word(0x100200), contains Pair(0x200, 1), and the log holds " - timeout!". Two more cases cover the client's value winning: asked 1 with 100000 configured, and asked 1 with 0 configured. Both must also reply starting with Word(0x100200).

For disks, a real timed-out disk scan is awkward to produce. Instead I swap the drive lookup hook DiskDriveKeyFor for a function that reads the pending alarm with alarm(0). It rearms the alarm if one was set, logs "scan alarm: N" through PrintMessage and EndMessageLine, and then defers to DriveKeyFor. That needs the logwriter and scantask headers; where DiskDriveKeyFor is declared probably still needs a look. With FileTimeout set to 77, I run three variants: no time-out word, a word of 0, and a word of 100000. In each the logged remaining time must be greater than 0 and at most 77.